When a page's controls and envelope editors are updated in bulk, for example on preset load or a page switch, each change repaints on its own. The editor needs a way to hold those repaints for a whole page and then repaint everything once, keeping the UI responsive.

Today the helpers in this header cover showing values and sending envelope edits, but nothing lets the editor pause painting across a page. Each QevCont and each Envel probably already supports setRepaintEnabled, and the control can report isRepaintPending. So a page-level helper can take the page's controls and its three envelopes and flip them together. Doing it per page is better than having every caller loop over controls and envelopes itself. Callers would likely forget the envelopes or the catch below.

The catch is that a control only flushes what it marked when it is enabled. So when suspending, I first enable any control that has a pending repaint, then disable it. That way nothing marked before the pause is lost. Envelope slots may be null, so those are skipped. Callers that do bulk updates still need to wrap them in a suspend and resume pair, and that needs a look. A test should check that exactly one repaint follows a suspend, many updates, and a resume. It should also check that a pending mark is flushed at suspend time.